Models cannot be drawn on the Direct3D 9 backend. Begin-render and per-mesh drawing are stubbed out there as not provided, so rigid, skinned, toon-outlined and shape-blended models render nothing. They need to appear on D3D9, including after a device restore, with output that can be checked by reading back presented pixels.

In this backend table the model entries NMD_Backend_BeginRender and NMD_Backend_DrawMesh are declared with NM_BACKEND_NOT_PROVIDED, as are EndRender and Terminate. So on the D3D9 path a model draw probably does nothing. I want real D3D9 implementations of begin-render and mesh drawing, probably living in a model D3D9 unit next to the existing graphics D3D9 code. So I drop those two stubs here and keep EndRender and Terminate stubbed, with a comment saying nothing is needed after a model's meshes. The stubs for Terminate and the other graphics entries stay as they are.

Skinning and toon lighting go on the CPU for this path, and the new picture test exercises both. It covers a rigid cube, a two-bone strip, a toon quad with outline, a half-applied shape, and the same pictures after a device restore, each checked by sampling presented pixels. Vertex buffers are set up through NMD_Backend_SetupBaseVertexBuffers_Win. The restore case matters because the buffers must be rebuilt.